When a receiver is pairing, its card dims, but the unpair mark beside a paired slot keeps its full brightness. It then stands out brighter than the dimmed slot name next to it, and the busy card looks as though that mark still takes presses. The mark should dim along with the rest of the card.

The ReceiverCardOverAPairing test already drives a receiver card from idle into a passkey pairing and back, and it compares each state against stored looks with checkLook. A look comparison probably wouldn't catch one small mark keeping its idle ink, so I want a measured check. I'll add a small helper that finds a named child of receiverCard(2), activates the window layout so the widget has a real size, grabs it, and returns test::lightestPixel of the image. I take the unpair0 value while the card is idle, then again once pairing is set.

The check pins down two things. The mark must be clearly darker than it was when idle, by more than 40. It must also be no brighter than the slot's name label, receiverSlot0, allowing a margin of 10. The helper fails loudly if the widget is missing or has an empty size, because otherwise the grab would return nothing useful. The fix itself probably belongs in the card's disabled or dimmed styling for the unpair button, and that part still needs a look.